The asset library code and its tests do not follow the project's formatting style. Many lines run past the column limit, initializer lists and call arguments wrap in inconsistent ways, and a small enum is written on one line where the rest of the code puts braces and members on their own lines. I want the asset library sources, its header and the asset library test file reformatted to that style, with no change in behaviour. That way a formatter run stays a no-op and later reviews show only real changes. All existing tests must still pass unchanged.

This is formatting only. The test file for the asset library has many statements that run past the column limit the rest of the project seems to use. Examples are the two-entry initializer for `entries`, the `QCOMPARE` on `TSAssetIndex::read` returning `OpenFailed`, the long `QTest::ignoreMessage` calls, and the `cached` path built from `TSAssetsLoader::cacheFileName`. The same drift appears in the loader's `startNext`, the `TSAssetGroups` constructor and helpers, the frame constructor, the model's `data` and `flags`, and the one-line `ReadResult` enum. I'm bringing all of them into line together so the formatter has nothing left to rewrite in this area.

The cause is probably that this code was written or edited without running the project's formatter, or under older settings. The wrapping I'm matching is the one the other lines already follow. Arguments fill each line and continue aligned under the opening parenthesis, or move to a fresh indented line when even that won't fit. Long binary conditions break after `&&` or `||`. Ternaries put `:` under `?`. Enum braces go on their own lines, one enumerator per line. Constructor initializers are packed several per line instead of one per line. I won't invent my own layout. I'll apply the formatter and accept its output, because a hand-tuned layout would just be undone on the next run.

I considered raising the column limit or adding formatter-off regions around the long test expectations. Both would hide the drift instead of fixing it. The long message strings are already split into adjacent string literals, so they wrap cleanly without any exemption.

The main risk in a pure reflow is in the test expectations. `QTest::ignoreMessage` compares against exact text or a regular expression. So every split string has to stay a pair of adjacent literals that the compiler joins into the same text as before, with no stray space at the joint. The `QStringLiteral(...)` with `.arg(own, name)` is the delicate one. The `.arg` call moves to its own line, but it must still apply to the whole joined literal inside the `QStringLiteral`. The regexes for "unable to open grop file", including the misspelling the loader emits, and for "unable to load image" must keep their escapes exactly. The expected cache file name is built from the MD5 hex of the path plus "_64x64_1.png". After rewrapping it must still group as hash then `toHex()` then the concatenation, so operator precedence can't shift.

Nothing else needs to change. No identifiers, signatures, signals or strings change. The `ReadResult` enum keeps the same members in the same order, `Ok`, `OpenFailed`, `XmlError`, so its values stay the same. The loader still passes the same `cacheFile` to `readThumbnail`. The `inCache` and `cacheFile` conditions keep the same operands, with only line breaks moved. The `TSAssetGroups` rename and replace checks keep their short-circuit order.

No new test is needed. What pins the change down is that the whole existing asset library test suite still passes. That includes the exact byte comparison of the written index file, the debug messages every `ignoreMessage` expects, the cache file name check and the loaded group sizes. A second formatter run over these files should then produce no further changes.